The helper that types a plausible value into every calculator input and selects the male sex is named and declared as if it existed only for benchmarks. Yet tests and page-rendering tools also depend on it. It should become a shared sample-patient fixture under a neutral name, usable from anywhere.

Right now the fixture header declares calculators::fillAllInputsForBench(TForm12&) inside namespace tes. Its comment says it types a plausible value into every field of the input page, using the regional separator, and chooses "Мужской", so that one press of "Расчет" computes every result without an error. The callers are the calculation benchmark, this file's bloodVolumePage (which fills the form and then presses BitBtn1Click), and many UI tests, among them EveryFieldEmpty, ZeroDailyVolume and BadFieldMidRun. None of the tests is about benchmarking. Because the declaration lives in a test fixture header, non-test tools have to pull in test scaffolding to get it.

I'm moving the declaration into its own tools header, sample_patient.h, and renaming it fillSamplePatient. Each caller includes that header and calls the new name. I'm not keeping an alias for the old name, since two names would only confuse readers. The behaviour should stay the same: the existing tests that fill the form and then assert an empty catcher.messages and particular icons should pass unchanged. Those tests already pin down that the sample data still computes every result without a message.